Today the app lets the same document sit in two tabs when one of them is a recovered copy. Opening a recovery file while the document is already open, or opening the document while its recovered copy is open, makes a second tab, and both tabs then write the same document. Each document should be open only once, and the existing tab should come forward instead.

Right now the duplicate check in DocumentTabs::OpenDocumentTab runs only for OpenDocumentKind. It compares one path from each open tab, DocumentPath(), to the requested path through samePath. A recovery file, or the recovered file a tab was opened from, is never in that comparison, so such a tab escapes the check. The fix starts in the DocumentTab interface. I add a virtual documentFiles() that returns every file the tab writes or stands for. Its default is just {DocumentPath()}, so tab types that never deal with recovery keep their current behaviour without any change. DocFrameTab overrides it to return the document path, the RecoveryPath, and the OpenedPath when the lifecycle reports a recovered open. It drops empty entries.

On the caller's side, the recovery list also has to map a recovery file back to the document it names. That way both sides are compared as sets of same-file keys, and the check runs for recovered opens as well. A test should cover three cases. Opening a recovery file while its document is open selects the existing tab. Opening the document while its recovered copy is open selects that tab. Two unrelated documents both still open.